Two places in the command-line front end ask whether a path names anything on disk, and each writes its own filesystem call with a discarded error code. The existence test should live in one shared platform helper, so the command line and the preview options cannot drift apart or each carry filesystem details.

Right now IsLayoutArgument treats a word as a layout if it contains a slash or if std::filesystem::exists reports it exists, with a local std::error_code that is never read. PreviewOptions::SetPicture does the same check to refuse a non-empty picture path that names nothing. The two copies use the same pattern, and both files pull in filesystem only for this, as CommandLine also does system_error. I want a single PathExists in the platform FileStamp header. That keeps the meaning in one place: an error while checking counts as "does not exist", as it does today with the ignored error_code. Both call sites then shrink to one call, and their includes get simpler. I'll keep system_error in PreviewOptions if charconv parsing still needs it, which it probably does.

The behaviour must not change. An empty picture path still asks for no picture. A word with a slash is still taken as a layout whether or not it exists. A test should pin all three. PathExists should return true for an existing file and false for a missing one. It should also return false, without throwing, when checking the path fails. The helper's definition and its build entry still have to be added.